The record status bytes of the sequence format are defined again in every module that reads or writes records: 0xF0 for SysEx, 0xF7 for escape, 0xF8 for filler, 0xFF for end, and 0xF1 for tempo. The player in midiio, the seq format header and the MML compiler each keep their own copies, and the names differ between them. SysEx framing bytes are duplicated the same way. One shared definition is wanted, so that every reader and writer agrees on the values and a change made in one place cannot drift from the others. The player's behaviour must stay exactly as it is.

The player file currently has its own anonymous-namespace constants: kSysEx, kEscape, kFiller and kEnd. They serve two roles. In DornaBuffer::addSysExHead, kSysEx is compared against the record status, and the same kSysEx is also pushed as the first data byte, which is the MIDI SysEx start byte. In playDorna they classify each record. A SysEx or escape record reads a 32-bit little-endian length at offset 2 and sends the payload. An end record stops the loop. A filler record is skipped, and anything else goes to sendShort. Both roles happen to use 0xF0, and that is why one constant has hidden the difference between them.

I am taking the record statuses from vornlib's record_status.h and pulling them in with using declarations for kStatusSysEx, kStatusEscape, kStatusFiller and kStatusEnd, the same way the seq header does. I could have kept local aliases under the old short names, but matching the seq spelling makes the code read alike across modules. The byte pushed after the head is a MIDI framing byte, not a record status. It should therefore come from vorn::kSysExStart, which the sysex and midiio assembly code already use through midi_status.h. Using kStatusSysEx there would only be correct by accident. I need to check that record_status.h provides kSysExStart, probably by including midi_status.h. If it does not, this file has to include midi_status.h directly.

Nothing in the logic changes. The length+1 handling for SysEx heads, the 6-byte head, and the 4-byte step for short records all stay the same. Tests should pin the exact byte sequence addSysExHead writes for both 0xF0 and 0xF7 heads. They should also check that playDorna still stops at an end record, sends nothing for a filler record, and forwards a SysEx payload of the stated length. A compile-time check that the shared constants keep their old values would also help.